The source code no longer matches the project's formatting style. Several statements run past the line length the rest of the code respects, mostly the long control-table entries in the chart layout and in the shared layout rows. Alignment of trailing comments and the layout of short functions and case labels also vary from file to file. I want the whole tree formatted consistently, with no change in behaviour, so that a formatter check comes back clean, reviews show only real edits, and the tables stay easy to read.

The chart layout builder `Tabella()` holds several overlong statements. The `push_back` calls for the letter labels under the bars, the `Freq` header and the per-slot percentage labels each pack the name, the `Tipo`, the rectangle, the text and the designated-initializer properties onto one or two hand-wrapped lines. The range-for over the gridline pairs and the `setGeometry(InPixel(...))` call in `Grafico::impostaBarra` are also longer than the limit. Other files have the same problem: the `RigheComuni()` entries, the `MessaggioErrore` switch, the enum comment columns, and a test helper. The cause is simply that this code was wrapped by hand and does not follow the style the formatter would produce.

Hand-wrapping just the worst lines would fix the immediate complaint, but the next edit would drift again. I would rather apply the formatter's configuration across the tree and accept whatever it produces. When an aggregate does not fit, it puts one element per line, aligned under its first element just after the opening brace. When a call's arguments fit on a single continuation line, it breaks after the opening parenthesis. Entries that already fit, such as the `Image1` and `Label2` rows or the `Blocco` label, stay on one line. The same style collapses the trivial `Finestrato` body and the `Tipo::Pulsante` case onto one line, and realigns the trailing comments in the `Colore` and `Carattere` enums.

The things to watch are order and comments. In `Tabella()` the order of `push_back` calls is the stacking order. The gridlines stand in front of the bars, and the percentage labels are pushed from `NumeroSlot` down to 1 so that the later one stands in front. Formatting must only move whitespace, never statements. Designated initializers such as `.carattere` and `.colore` must keep their declaration order. The explanatory comments above the loops have to survive untouched. The trailing comment on the `relations(QAccessible::Label)` call in the screen-reader test ends up after a broken expression, and I should check that it still reads sensibly there.

Nothing else needs to change semantically. The build and the existing tests should pass exactly as before, since no value, type or call changes, and the screen-reader test's expected names and captions keep their text. The useful check to pin down is a formatter dry run over the tree reporting no differences, ideally in CI, so the style holds from now on.